The plan text lists destination paths wrongly when the destination is not a plain directory, such as an archive or a server. The "Ziel:" header line and each candidate's destination line show a native file-system path built from the local destination root. They should show where the file lives in the archive or on the server, the same way the user sees that destination elsewhere.

At present PlanTextBytes builds the "Ziel:" header with platform::NativePath(run.NativeDestRoot, params.ResolvedDestDirectory). AppendCandidate calls SideTexts directly with NativeDestRoot and DestDirList. Both assume the destination is a local directory. When cRunState carries a Destination, these paths are misleading. The same pattern also sits in the Qt SideText helper, so the fix belongs in one shared place and not in each caller. The run-state module gets ShownDestPath and RunSideTexts. ShownDestPath defers to Destination->Tree().ShownPath when a destination object exists and otherwise falls back to the native path. RunSideTexts leaves the source side alone and replaces only the destination's Path, keeping Size, Date and Time from SideTexts. Here I switch both call sites to these helpers.

One edge case is a candidate whose DirIndex is out of range for DestDirList. The helper falls back to "\\" for that case, so it won't index past the end. A test should check that without a Destination the plan text is unchanged from today. With a remote or archive destination, both the header and the per-candidate "Ziel:" lines should carry the tree's shown path, including for a root-level file.